Configuration key names are scattered across the code as string literals and file-local constants. The take-start tests still go through an older constant for the file-number counter. Settings keys should live in one shared place per area, and code and tests should use them from there. That way a key cannot drift between the writer, the reader and the tests.

This test file seeds and checks the recording file-number counter through kFileNumberKey. useSaveLocation sets it to 42, and PolyphonicTakeOnDisk expects it to read 43 after the take. Across the project, keys are being moved into per-area headers under core/settings, with media, LTC and window keys each getting their own. The take naming code now reads the counter through MediaKeys::kFileNumber with MediaKeys::kFileNumberDefault. If the test keeps the old name, it either stops compiling or silently writes a different key than the code reads. So I include core/settings/MediaKeys.h and switch both uses to MediaKeys::kFileNumber.

useSaveLocation still writes "media.saveLocation" as a literal. The sibling folder test already uses MediaKeys::kSaveLocation, so I should check whether that constant holds the same string and probably switch to it as well. The test's meaning doesn't change. The stored counter still advances from 42 to 43 for a polyphonic take, because it draws a single name.